The date validators (the sl_PoprawnaData_* family and the f_KVTElemT_DATA_* element family) each repeat the same opening checks and then their own tail of tests, some of it inline. That makes it easy for one form to drift out of the common order, and the one real difference between the families is only implied: the sl_ functions reject a text of spaces while the element functions accept it as an empty field. I want every validator to read as one plain statement of its form, with the test order the same everywhere and that difference stated once. Every answer must stay exactly as it is.

Today every public validator calls shape_answer, which checks the length, then whether the text is spaces alone, then whether it is all digits. It returns an optional: a value when the shape decides the answer, nothing when the parts have to be read. Each caller unwraps it and then runs its part checks. Two forms keep that tail inline. The element DDMMRRRR adds a year-range test that gives 60006201. DDMMRRRRNN tests the ordinal and then the date and the year, all giving 60008101. The sl_ DDMMRRRR explains, in a comment at the call site, why it does not range-test the year.

Nothing is broken. The problem is that the order of checks, shape first and then parts, is repeated by hand in seven places. Each form is really just three values and a parts test. I will give every tail its own named function with the signature int32_t(Text), next to ddmm_fault and mmrrrr_fault. That covers the element DDMMRRRR year check and the ordinal-then-date-then-year sequence. Then a single routine can take the length, the blank answer, the fault code and a pointer to the parts test, and run everything in the fixed order. Each public function becomes one call. The blank argument is 60006201 for the sl_ family and 0 for the element family, and I will add a comment saying so above the group.

I considered keeping the optional and only moving the inline tails out. That still leaves seven copies of the unwrap-then-continue pattern. A template or lambda parameter would also work, but every parts test is a free function with the same signature, so a plain function pointer does the job with no extra machinery. The note that ddmmrrrr_fault does not range-test the year belongs on that function itself, since two callers rely on it in opposite ways. The old comment in the sl_ DDMMRRRR body gave 31120000 and 01019999 as accepted dates.

The order has to stay exactly the same. A text of the right length made of spaces answers blank before the digit test runs. A text of spaces with the wrong length still gives the fault code, because length is checked first. For DDMMRRRRNN the ordinal goes before the date: 00 gives 60008101 even when the date part is also bad. The nn > 99 branch cannot fire on two digits, but I keep it as it is. In the element DDMMRRRR, a month or day fault from ddmmrrrr_fault still wins over the year-range fault. MMRRRR keeps its own year-range code, 60006301, inside mmrrrr_fault in both families. The element functions return int while the shared routine returns int32_t; the conversion is implicit and harmless.

Callers should not need to change, because every public name and signature stays the same. Other files that call shape_answer, if any, still need a check. It sits in the anonymous namespace, so probably none do.

Tests should pin every form in both families against the same inputs: a valid value, wrong length, right-length spaces (rejected by sl_, 0 for elements), one non-digit, a bad month, a bad day including 29 February in a non-leap year, and a year outside 1850 to 2050. That last input should give 0 from sl_ DDMMRRRR but 60006201 from the element form, and 60006301 from MMRRRR. For DDMMRRRRNN, ordinal 00 with an otherwise good date should give 60008101, and so should a good ordinal with a year out of range.